Loading a player-edited or damaged save or key-config file builds the whole file into a vector of lines before anything looks at it. A huge file with very many lines costs memory far beyond its bytes. The loaders should be able to take lines one at a time and stop early, with line splitting unchanged.

SplitTextLines and SplitTextLinesAnyEnd each return a full vector of UTF-16 lines. SystemData::Parse needs to keep as lines only the header and a fixed number of lines after it. Everything past those is read-flag words. KeyConfig::Parse walks every line too, and its loader calls SplitTextLinesAnyEnd a second time just to see whether any line exists. I will declare a single walker in this header that takes a flag for the line-end rule and a callback. The callback returns false to stop the walk. Both existing functions become thin wrappers over it, so they keep their results: BOM skipped, CR LF or bare LF for one rule, any of CR, LF and CR LF for the other. Parse can then stop at an unknown header. The std::function parameter needs <functional> included if it is not already.

Tests should check that both wrappers still split exactly as before. That covers "a\rb\r\nc\n" giving three lines, a trailing CR before LF, a BOM-only file giving no lines, and the last line without an end. They should also check that returning false stops the walk at once.